When the instrument answers but the database refuses its latest calibration and bump-test rows (a full disk, for example), the download still reports the Instrument Information step as complete. Nothing tells the user the rows were lost. This should be reported as a failed step, showing the database's reason once, in red, right after the failure line. The logs should still be downloaded, and any sequence that included this step should end as failed. Separately, when earlier logs were never stored, pressing Return on the Clear Logger Data question must not wipe the instrument's memory.

Today `CompleteDownload` takes `DownloadInstrumentInfo()` as a plain success flag. It then also fails the download when `stored.AnyFailed()` reports logs the database refused. The instrument rows are probably written through `clsInstrument::HistoryUpdate`, and its outcome never reaches the step's status. That is why a refused insert still shows the green "finished" line (5415) and writes "---Instrument Download Finished---" to the communication log. The cause is that the information step treats "the instrument answered" as "the step is done" and ignores whether its rows were kept.

My plan is to have `DownloadInstrumentInfo` report a second outcome through an out-parameter, `infoStored`. `CompleteDownload` would then treat `!infoStored` the same as refused logs. It would still go on to `DownloadLogData`, so every log step reports for itself. I prefer this to aborting early. The log store and the rows store fail independently, and the log data is what the user came for. Stopping would only strand it on the instrument.

The write itself goes behind a replaceable store function, `storeInstrument_`, which defaults to `StoreInstrumentRows`. The test fixture can then install a counting fake, so existing tests need no real database. The new test installs one that calls `HistoryUpdate(database, why)` on a real file. The `QString*` reason is what fills the status line.

The display details need care. The reason should appear once and sit directly after the red failure line (5416). It should start with the 5369 text naming the database's native path, end with the database's own message, and be red. The bracketed statement the database refused belongs only in the communication log. That log should also carry exactly one "---Instrument Download Failed---." line and no "Finished" line.

The same check must hold for three ways in: Complete Download, the Instrument Information button alone, and the automatic sequence run from `OnConnect` with `AutoLoad`. For the sequences, every log type must still be stored (`storeRuns == kLogTypeCount`). There must be no "All download sequence Finished" line, and the auto sequence's own end line (5411) must read red. The buttons afterwards stay at their usual states: "11001" after the sequences and "11111" after Instrument Information alone.

I can fake a full disk with a trigger on `cLatestHist` that raises "database or disk is full". First I run all three commands without it and expect no reason text and a green 5415. Afterwards the table should hold one row, because the latest-history table keeps one row per instrument no matter how many times it was stored.

The Clear question needs its own fix. `AskYesNo` always passes `ui::Buttons::YesNo`, so Return answers Yes even when the question warns that some log types were never stored. I will give it a `defaultNo` flag. I will also factor the existing serial-and-`notHeld_` check into `ClearingLosesLogs`, so `DataClearQuestion` and the button choice use one rule. The existing question test should assert `YesNoDefaultNo` only for the warning variant. A new test should refuse IntervalTrend, download, and then press Clear with no answer queued, which the recorder treats as the default. It should see no "XC,W," command and no 5434 line. After a clean download, the same default should clear memory as before.